The page-counter test cases run under gtest's default index-based names, so a failure only says which numbered case broke. Each case should instead get a readable name built from its page number and page count. That way a failing counter can be found without counting through the list of values.

The PageCounter suite is instantiated from a list of CounterCase values, and no name generator is passed. Gtest therefore labels the cases by position, 0 through 5. If the 15-of-20 case fails, the report gives a bare index. It does not say that this is the case where an entry of 20 pages should read as 15. I want names like page_15_of_20, made from param.page and param.pages with std::to_string. The other parameterized suites are getting descriptive names too. This one needs no label field, because page and pages already tell the cases apart: 3/9, 1/9, 12/15, 9/12, 10/10 and 15/20 are all different.

I use the raw pages value and not the displayed one, so the name matches what the case sets up. Gtest requires names that are unique and alphanumeric plus underscores. Digits and underscores meet that rule. I will also split the case line that holds two values, for readability. This file probably needs <string> included if it doesn't already have it.